The feedback and shortcuts sheets take the whole application state when all they need is a few pieces of it. That makes them awkward to construct in tests and hides what they depend on. The toolbar editor sheet header also sits outside the toolbar folder where related toolbar code lives. I want narrower dependencies for these sheets and a tidier layout for the toolbar code.

At the moment MainWindow registers FeedbackSheet and ShortcutsSheet by passing m_app, so each sheet can reach anything in AppState. The feedback tests also build the sheet from app.get(), even though its behaviour turns only on the request state, the pasteboard and the toasts. I am changing the feedback sheet to take m_app->requests(), m_app->services().pasteboard and m_app->toasts(). The shortcuts sheet will take m_app->settings() and m_app->requests(). The tests then construct FeedbackSheet the same way. ToolSheets, ToolbarEditorSheet and InfoSheet keep receiving m_app for now, so I am leaving those calls as they are.

Alongside this, ToolbarEditorSheet moves under ui/window/toolbar. Every include of ui/window/ToolbarEditorSheet.h has to switch to the new path, including the one in the sheet's own source and the one in the file that also pulls in ToolbarAppsStrip. I still need to check the build files for any reference to the old location. The feedback tests should keep checking the same behaviour with the narrower constructor: copying to the clipboard when no mail program answers, copying drafts too long for a link, and disabled actions when the message is blank.